The text clipboard item, the image clipboard item and the product card each repeat the same keyboard code: Space, Return, Enter or Select activates them, and Delete removes them, each only without modifiers. I want one shared rule so these cards stay consistent and future cards can't drift from it.

Right now ClipboardTextItemView::keyPressEvent checks AccessibleControl::isActivationKey together with a no-modifier test and emits tapped. It then checks Qt::Key_Delete without modifiers and emits deleteRequested. Each branch accepts the event and returns early, and any other key falls through to QWidget::keyPressEvent. ClipboardImageItemView and ProductCard have the same block with their own signals. I'll move this into a static AccessibleControl::handleKey. It takes the event plus an activate callback and a remove callback, and returns whether it consumed the key. Callbacks fit better than a fixed signal because each widget emits different signals.

Behaviour has to stay identical. Any modifier means the key is not handled. Activation wins over Delete, which matches the old check order. Only handled keys get accepted. Unhandled keys still reach the base class, which is QWidget here and QFrame in ProductCard. The header needs <functional> and a forward declaration of QKeyEvent. A test should send Space and Delete with and without Shift and check which signal fires, whether the event is accepted, and that other keys pass through to the base class.